The windowing and session factories report failure in two inconsistent ways. SessionDir and MessageEndpoint fill a caller-supplied error string, while SessionMessenger::Open returns a bare pointer and gives no reason at all. Callers must declare throwaway error strings, and a failed messenger open cannot be explained. The factories should share one consistent result-style return that carries either the object or a readable error. The benchmarks need to build against that shape so they keep compiling and measuring the same round trips as before.

In the benchmark file, BenchSession declares a local error string only to pass it to SessionDir::OpenPath. AnsweringWindow does the same for MessageEndpoint::Create. Each of the three benchmarks takes SessionMessenger::Open's return value straight as a pointer. Now that these factories return a Result wrapping the unique_ptr, and no longer take an error out-parameter, none of those call sites compile. The header now declares Result<std::unique_ptr<...>> for Create, CreateWithHandle and SessionMessenger::Open. The test client and the window tests are being moved to check the result, report ErrorText() and then move the value out. The benchmarks must follow.

The benchmarks never looked at the error string, so I drop it. In BenchSession and AnsweringWindow I move the value in only when the result succeeds, which leaves m_dir or m_window empty on failure, as a null return did before. In the three benchmark bodies I dereference the result and move the unique_ptr into messenger. That assumes Open succeeds. It matches the old code, which dereferenced the returned pointer without a check, and a benchmark has no graceful failure path anyway. I could add a MakeMessenger helper like the tests have, but EXPECT macros don't belong in benchmarks and a helper would only add noise.

There is nothing new for a test to pin here. The benchmarks only have to keep building and running BM_IsWindow, BM_SendRoundTrip and BM_ScanThirtyTwoSlots as before. The window tests report the error text that now comes with a failed messenger open, but none of them makes an open fail. Other callers of these factories elsewhere probably need the same update and still need a look.